The command-line options and the profile reader each keep their own copy of the same logic. Both find a bit mask by name, both build the "use …" list of names, and both pick the send/scan/same-card timing slot. Those copies can drift apart, and the error messages could then start to differ. I want one shared definition that both use, with the same behaviour and messages as today.

Three blocks are duplicated today. nameList in the option parser and namesByte in the profile reader each lowercase a name and run find_if over a span of BitName. Each also builds the comma-joined list of names for its error message. The option parser's timing() and profilePatch each pick the sendTime, scanTime or sameTime slot of a KeypadPatch with the same nested ternary, and profilePatch does it twice. I'll declare maskOf and namesListed next to the BitName tables, which needs <span> in the header. I'll also give KeypadPatch a timing(setting) member that returns a reference to the slot, because the callers assign through it. A free function would also work, but the member keeps the mapping next to the fields it names.

There are a few edge cases. maskOf lowercases its input itself. namesByte passes nullopt for items that are not strings, so they still get the "unknown name" fault. nameList lowercases the whole text already, so lowercasing again does no harm. The const use in the "_ms" check binds a const reference to the non-const result, which is fine because c is not const. Any setting other than SendTime or ScanTime still maps to sameTime. Tests should pin that lookup ignores case, that both error messages keep their exact text, and that each timing setting writes the right field.